The hash map hashes keys with plain FNV-1a, so anyone who writes the source files we analyse can pick function names that all land in one run of slots. With enough such names every lookup walks that whole run and analysis slows to a crawl. Maps whose keys come from source files should spread any set of names evenly, whatever names are chosen. The per-file callee lookup in the page view should also stop scanning every function that shares a name. A test should show crafted names piling up in an ordinary map but not in one built for outside keys.

Today every map hashes with FNV-1a: it starts from 0x811C9DC5 and for each byte xors the byte in and then multiplies by 0x01000193. Xor and multiply both keep the low bits of the result dependent only on the low bits of their inputs, so once two prefixes agree in their low bits, any shared suffix keeps them agreeing. Slots probably come from those low bits, and collisions are resolved by probing forward, so colliding names form one contiguous run that each lookup has to walk.

I can build such names cheaply. Starting from the state after "f", I search suffixes "_i" until I have per_set of them that reach the same low 13 bits. From the state after "f" plus the first of those, I find a second set that agrees among itself. Every pairing "f"+a+b then shares its low bits, giving 64 times 64, or 4096, names for an 8192-slot map. Giving FNV a random starting seed would not fix this, because the low-bit property comes from the mixing steps themselves. So a keyed map hashes with SipHash-1-3 under a random key stored in the map. hashmap_create stays as it is for internal keys. The header has to warn that iteration order then differs from map to map, and any caller that iterates a keyed map and relies on order still needs a look.

In the page view, claimed_ and names_ become keyed. callee currently walks the chain of places from named->first looking for one in the given file. That is linear in how many functions share the name, which an author can also inflate. I add a keyed in_file_ map from "file index:name" to the first place in that file. It is filled only when the key is absent, so the first function still wins. The null check at setup must cover it too. If no entry exists for the file, callee still falls back to the single global place when first equals last.

The test pins the contrast. In the plain map the longest occupied run must be exactly 4096, which proves the names really collide. In the keyed map it must stay under 200. Every name must still be found with its value, and the count must be 4096.